The GUI tests all wait on the message loop with `testkit::PumpUntil`, and each call site passes its own timeout. Most use 2000 ms, some 1000, and the browser and end-to-end tests use 5000. These waits are the "wait until the system has caught up" kind, and how long they need depends on the machine, not on the test. When the waits are tuned one call at a time, a slow or busy runner produces flaky failures in some places and not others, and any change means editing dozens of call sites. I want one shared patience for these waits, set in the kit. Waits whose timing is the thing under test should keep their own limits.

In this frame test, the close-button "becomes" lambda, the check that the form closes, and the two outline-drag checks on position and width each pass 2000 to `PumpUntil`. That number does not express anything about the behaviour. It is only a guess at how long Windows takes to deliver injected mouse input and for the form to react. The same guess, with different values, appears in the status bar, grid, combo edit, date edit, screens and view window tests. So I drop the explicit argument at these sites and let `PumpUntil` fall back to the kit's default. The default probably needs to become the shared constant `kPatienceMs`, which the grid test's hand-written loop and the kit's own test also need to reference. I still need to check that the default argument in the kit's header is actually that constant.

I considered a per-file constant or a larger literal, and rejected both. A per-file constant still leaves the number scattered. A larger literal just moves the problem around. Removing the argument is also safe for passing tests, because `PumpUntil` returns as soon as the condition holds. A longer bound only affects how slowly a genuine failure is reported. The 5000 ms browser and end-to-end waits lose their special case, so the shared patience should be at least that long, or page loads may time out. That needs a look.

Explicit timeouts still matter where the bound is itself the subject. The kit's test keeps `PumpUntil(false, 150)` and asserts that it returns in at least 140 ms but in less than `kPatienceMs`. That pins down that an explicit timeout is honoured and that the kit's default is not used instead. The `PumpFor` settling delays are not waits on a condition, so they stay as they are.